The full-engine benchmark checks its worst period against half a period using wall-clock time. On a busy machine that worst case includes time when other programs held the core, so it can report a miss the engine did not cause. The benchmark also keeps 256 voices topped up and never plays onto an engine that is already full. Its throughput runs at 1000 and 4000 voices do not match what the engine actually holds. The benchmark should judge the engine by its own CPU time, run at the engine's real voice limit, and include new notes arriving on a full engine.

Today `full_engine` takes a voice count, which `main` passes as 256. Its tick hook plays new players until `player_count()` reaches that number. It mixes 1500 periods, timing each `process_period` call with `Clock::now()`, then prints the median, the 99th percentile and the worst. It passes the wall-clock worst to `against_half`. Below that, `main` runs `measure` at 100, 1000 and 4000 voices for each of three pitches.

The verdict against half a period is the weak point. A wall-clock interval also counts time the scheduler gave to other processes, so one preemption can make the worst period look like a miss. That says nothing about the mixer. I will read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each mix and keep the largest value. That figure goes to `against_half`. I will still print the wall-clock median, 99th percentile and worst, since they show what a listener would hear, and the header comment will say which figure means what. I considered using a percentile for the verdict, but preemption can land on any period, and a percentile also hides real spikes. CPU time removes the noise without hiding anything. It still includes page faults and cache effects from other programs, which is acceptable because those are partly the engine's own cost.

Hard-coding 256 misses the engine's real limit, so the benchmark should fill the engine to `AudioEngine::kMaxPlayers`. I need to confirm that constant exists with that name and is a `size_t`, so `%zu` and the comparison with `player_count()` are correct. Keeping the engine full leaves one path untested: what `play` costs when there is no free slot. To cover it, the hook will play four more players every `kPeriodsPerStep` periods, a step of 240 bpm. The comment puts that at 0.125 s, or 47 periods. That only means something if `play` on a full engine takes the place of the oldest player. I need to check that this is how `play` behaves now, and not that it drops the note or grows past the limit.

The hook needs the period index, so the loop counter becomes a variable captured by the lambda. It has to increase after `process_period` so the hook sees the current period. Period 0 counts as a step, so the first mix fills the engine and then plays four extra at once. That is a harsh start, but it is the real worst case. I am doubling the run to 3000 periods so there are enough steps and enough samples in the tail. I will read the CPU clock before `Clock::now()` and after `ns_since`, so the CPU window contains the wall-clock window.

The throughput runs at 1000 and 4000 voices go past what the engine can hold, so their figures do not describe the engine. `main` will measure each pitch once, at `kMaxPlayers` cast to `int`, because `measure` takes an `int`. The "voices fit in half a period" figure stays, and it now compares against the real limit.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on should have a test: with the engine at its limit, `play` keeps `player_count()` at the limit and removes the oldest player. If that test is missing, I should add it, so that a change in the replacement rule shows up as a failure rather than a quiet shift in the timings.